When I press Ctrl-C while `valdoran run-script` runs a Python script, the program is killed outright. No `finally`, `with` or `except KeyboardInterrupt` block in the script runs, and a file the script was writing inside a `with` block loses whatever was still buffered. Ctrl-C should behave as it does under python3. The script should get a KeyboardInterrupt it can handle, with the same exit status python3 gives. An unhandled interrupt should still end the program by SIGINT. After the script returns, Ctrl-C must keep working as it does now, for example while valdoran waits on threads the script left running.

Today `EmbeddedPythonInterpreter::run` compiles the source and hands it to `PyEval_EvalCode`, with no thought for SIGINT. Python is started without taking over the signal, so a Ctrl-C gets the process's default action and kills valdoran mid-script. That is why cleanup blocks never run and buffered writes are lost. `executeFile` goes through the same `run` as plain statement execution, so there is currently no way to treat a script differently.

I want a script run through `executeFile` to get python3's behaviour, and only for the duration of that run. I'll add a `script` flag to `run`. When it is set, evaluation goes through a helper that installs Python's own SIGINT handling around `PyEval_EvalCode` and restores the previous handling when it leaves. I'll do this with a small scope object, so restoration also happens on error paths.

The obvious alternative is to let `Py_InitializeFromConfig` install signal handlers for the whole process. I reject that because it would change SIGINT everywhere: during statement execution and during valdoran's own waits. The existing Ctrl-C test already depends on those waits ending the program. I also only want to take SIGINT when the process leaves it at the default action, so a host that installed its own handler keeps it.

Python runs signal handlers only on the thread that started it, so I'll record `PyThread_get_thread_ident()` in `start()` as `m_mainThreadId`. On any other thread, evaluation stays as it is, since Python could neither install nor run its handler there.

A subtlety in `run`: a Ctrl-C can arrive just as the code finishes. That leaves a KeyboardInterrupt pending even though `PyEval_EvalCode` returned a result. So `run` must throw when the result is null or when `PyErr_Occurred()` is set, otherwise the interrupt is silently dropped. The compile step's failure also becomes an explicit early throw. How an unhandled KeyboardInterrupt becomes a `PythonExit`, and then a death by SIGINT rather than an exit code, probably happens elsewhere. I need to check that path so the status really is SIGINT, as python3 does. I also need to check that the interface comment on `executeFile` describes the new contract.

There is also a regression to pin down. Once a script has imported `signal` (pymust does), Python could keep its SIGINT handler after the script returned. Then a Ctrl-C during the wait for leftover threads would become a pending exception nobody runs, and the wait would hang. I'll add a case to the existing thread test that imports `signal` and leaves a worker thread sleeping, and still expect death by SIGINT.

For the new test, I'll run each script under both valdoran and `/usr/bin/python3`, where present, and compare them against the same expectations. Each script prints "waiting" once it is ready, and the test then sends SIGINT. An unhandled interrupt inside `try`/`with`/`finally` must show status 130 as a signal death, print "finally ran", and leave all 1000 lines in the file. A handler that catches KeyboardInterrupt and calls `sys.exit(3)` must exit with 3, not by signal. A handler that raises a KeyboardInterrupt subclass must exit with 1 and show "Stop: stopped". That case shows only a bare KeyboardInterrupt maps to a SIGINT death. Checking `WIFSIGNALED` separately from the shell-style status makes sure 130 comes from the signal itself and not an exit code.